When a host delivers automation on its audio thread, as VST3 hosts do, the processor passes each parameter change straight to the engine on that thread. Today that path takes the engine's settings mutex, so it can block or enter the kernel. The existing check only looks for allocations, so this goes unnoticed. Routing a change should add no allocations, no lock attempts beyond the framework's own listener lock, and no system calls, for every parameter. The routing should also live where its listener registration cannot outlast the state and engine it touches.

Right now the processor is itself an AudioProcessorValueTreeState listener. In the constructor it resolves each module's parameter IDs and its low and high band atomics once, then registers for every routed ID. In the destructor it unregisters them. parameterChanged returns early until isPrepared is set. It then compares the incoming ID against the global IDs and each module's cached strings and calls the matching engine setter. pushAllParametersToEngine repeats the same mapping by reading every value. The string caching already avoids allocations. The trouble is further down: every engine setter takes a std::recursive_mutex named settingsLock, and prepare takes it too. A change routed on the host audio thread can therefore wait on a prepare running on another thread, and any contended mutex can mean a system call.

The engine does not need that lock. Each setter stores an atomic value through storeIfChanged and raises a pending flag, and the audio block picks the value up. The only hazard is prepare, which clears the pending flags and then applies everything. If prepare clears the flags first, a setter that runs during prepare stores its value and raises its flag again afterwards, so the next block still applies it. setOversample is the delicate one. I want it to exchange oversamplingFactor atomically and read isPrepared only after the store. A first prepare that races it then either reads the new factor or has already set the flag, in which case this call hands the switch over as pending. Latency publication moves into one helper so that prepare and setOversample compute it the same way. prepare also caches the rounded oversampler latencies.

On the processor side, I pull the routing out into its own member object that owns the resolved module parameters, the listener registration, the dispatch and the push-all. It is built from apvts, engine and isPrepared, and it is declared after them, so it is destroyed first and stops listening before those members go. That is a lifetime guarantee the type enforces, instead of a destructor body I have to keep in sync. Keeping everything inside the processor would work, but it would keep the listener base class, the ID bookkeeping and the dispatch tangled with unrelated host plumbing.

With the routing gone, the processor no longer derives from the listener interface. resolveModuleParameters, routedParameterIDs, setModuleBandFromTree and the ModuleParameters array all go, along with the array include. The destructor becomes defaulted, and pushAllParametersToEngine just asks the routing to push everything. valueOf stays, probably because the state-restoring code still uses it. I still need to check that nothing else in the project calls the removed members.

The edge cases are the two races described above. Changes that arrive before preparation must still be dropped, exactly as now. Band edges must keep being read together from the tree, so that setting low or high alone still applies the current pair.

The test should run the changes on a separate thread standing in for the host audio thread, and forbid system calls there where the platform allows it. The framework's change notification takes a listener lock of its own. To separate that from ours, I first change the one parameter that is not routed, the preset index, and record its lock count as the baseline. That baseline must also show zero allocations. Then I set every parameter to 0.9 and then 0.1, so that each value really changes at least once. Every change must show zero allocations and exactly the baseline number of lock attempts. Where system calls can be watched, the forbid must have taken effect, and every change must show no system calls.